The run engine's vision steps are wired in as about ten separate hooks, each connected and checked for on its own. A shell can fill some and leave others empty. The camera angle offsets are one of these, set up in a separate connect function. The vision steps should be connected and checked as one unit, and the test that reads the angles from the camera table should keep passing.

Today RunServices holds one Hook per vision step, from alignBoardMarks through captureCameraCount. The shell declares each one in DeclareShellHooks, with its own machine-type scope. ConnectRunCameraAngles sets cameraAngleOffsets and sharedViewAngleOffset from lambdas over the camera list. The placement rotation code asks each hook whether it is set before calling it. I want one RunVision interface behind a HookInterface named vision. The shell provides it as a single object built from LiveParts, which now also carries the view. The shell-hooks check then becomes a single "RunServices.vision" entry for all machine types. Adding one more hook per step would keep the partial-connection problem. An interface makes the steps arrive together.

CameraOffsets and the shared-view lookup now read Services().vision.Get(). They fall back to {0, 0} or to no override when vision is not connected. The rotation test connects a test vision object. This shell test should check that vision is connected and that CameraAngleOffsets() still returns the Correction_A values from the camera table, 1.5 and -0.25.